Track and sector walks can only read a tune from the music image. The data file, though, writes tracks and sectors out as their own byte runs, and some tracks are now written once and shared under another track's label. Checking or comparing what was written means walking those byte runs directly. That walk must follow exactly the same rules as the walk over the image, so the packer and any check of its output agree on where a parameter or an end falls. A byte run that stops before an end byte must count as a walk that did not end.

Today `WalkEntries` reads each entry as `image.Byte(start + i)` for up to `kWalkEntries` entries. On each entry it calls the visitor and stops on `EndsWalk(rule.end, value)`. Otherwise it steps one entry, plus one more for the command's parameter when `rule.commandParameters & detail::kTakesParameter[value]` is set. If nothing ends the walk, it returns `{kWalkEntries, false, 0}`. The comment above it matters: all track and sector walks share this one stepper so they cannot disagree. A second copy of the loop for written bytes would break that promise, even though the quick fix would be to copy the loop and swap the read.

So I will move the loop into a `detail` stepper that takes a reader for entry i and an entry count. The image walk keeps its signature and passes a reader over `image.Byte` with `kWalkEntries`. A new overload takes a `std::span<const uint8_t>` of written bytes, reads `bytes[i]`, and caps the count at `min(bytes.size(), kWalkEntries)`. That cap covers both edge cases. A run shorter than the limit returns its own size with `ended` false. A longer run is never read past the limit. The `i < entries` check keeps every read in bounds.

The stepper can jump past the last entry when a command sits in the final slot. The returned length is still `entries`, not `i`, so a caller cannot tell from the result whether the parameter was inside the run. I will add a small constexpr check, `index + 1 < entries`, so callers can ask that directly. The file needs `<span>` and `<algorithm>`. Callers of the old length helpers, which probably now live in a separate written-lengths header, still need a look. Tests should check four things: the span walk gives the same result as the image walk on the same bytes; a short run without an end is reported as not ended; a command in the last byte is handled; and a run longer than the limit is capped.